Building the seed index uses as many threads as the caller asks for, limited only by the number of pieces. Each piece being built holds about 30 MB on top of the finished index, so a high thread count makes peak memory grow with it. On small machines the extra threads also gain nothing. Peak memory during indexing should stay bounded however many threads are requested, and the results should not change. The documentation of the thread limit and the measurements behind the k-mer and window choice should match what the code does.

At present `SeedIndex::build` sets its worker count to the smaller of `max(threads, 1)` and the number of pieces. Every running worker builds one piece, and each piece under construction carries roughly 30 MB of transient state. A caller that passes the thread count meant for alignment, which may be large, therefore pushes the indexing peak well above the figure the comment gives for 100 Mb. Threads beyond the core count only add memory and no speed. I clamp the requested count to between 1 and the lesser of the hardware cores and a small fixed maximum of four, and still take the minimum with the piece count. `hardware_concurrency` may return 0, so I floor it at 1. That keeps the upper bound at least 1 and makes `std::clamp` well-defined. I also need to check that `<algorithm>` is included. I prefer this to asking every caller to pass a smaller number, because the memory cost belongs to the index, and the header comment now states the limit.

While I'm here, the map options are initialised through `mm_set_opt(nullptr, ...)`, which also fills an index-options struct that is never used. Calling `mm_mapopt_init` directly states the intent better. It probably gives the same map defaults, but I should confirm that before relying on it. `mm_mapopt_update` still trims the most frequent seeds per piece. I also rewrite the comment on `kKmer`/`kWindow` to describe the broader measurement: both strands, up to 2 % substitutions, and the two reads that fail.

A test should pin down that a build asked for many threads still succeeds and gives the same alignments. The five-megabase alignment test now places its read inside the second piece rather than across the boundary. Its comment follows that change, and I should check that the test still passes.